The desktop window stays unlocked for as long as it is open. When someone with a PIN walks away, anyone can use it. Users want an optional idle lock: after a chosen number of minutes without input, the window locks again just as it does at start-up. It should be off by default, remembered across restarts, and limited to a sensible range.

Right now SettingsProvider locks only once, at start-up, when the passlock flag is set. In reload() it reads the passlock, passlock-plus, secure-keyboard and haptic preferences, but nothing about idleness. So the provider has no stored timeout to expose to the window, and no way to lock again after it has been unlocked. I'll keep the minutes in the secure store under a fixed key and read them in reload() next to the other preferences, so a failed read ends up in loadError_ like the rest. Parsing is deliberately strict. The value must be empty-free, at most four characters, digits only, and at most a day (24·60). Anything else reads as 0 (off), not as an error, so a damaged value cannot lock the user out. The setter clamps to 0..kMaxAutoLockMinutes, writes the value, then stores it and calls notify().

The idle timer itself probably belongs in the window layer, which only asks the provider to lock. So lockForIdle() is a plain call that sets locked_ and notifies. It does nothing when passlock is off, when the decoy PIN has been entered (duressTriggered_), or when the window is already locked, which avoids a spurious notify. Tests should cover these things:
- parsing of junk, signs, values over a day, and the empty string
- clamping of negative and too-large values
- the value surviving a restart through the harness
- lockForIdle staying inert without a PIN or after the decoy PIN

The bridge and the settings screen still need to expose the setting.